On NT6, when a folder sits in the install directory under the service setup program's name, the installer treats it as an earlier installation's service and tries to take that service down. A folder is not a service. In that case the installer should skip the takedown and go on to the copy.

In CarryOutInstall, on NT6 the code builds installDir plus kServiceSetupFileName. If PathExists reports anything at that path, it calls transaction.NoteServiceDown and then TakeDownService. PathExists returns true for a file or a folder, so a folder with that name sends us down the service takedown path. That is wrong, because only a file can be the earlier setup program. A folder there is just an obstacle the copy cannot fill, and the copy step should report it by name.

I'll add FileExists next to PathExists, using the same FindFirstFileW search but rejecting results that carry FILE_ATTRIBUTE_DIRECTORY. Then I'll use it in this check only. PathExists stays as it is, since other callers probably do want either kind. A test should put a folder at that path and check that neither NoteServiceDown nor TakeDownService is called and that the copy failure names the path. It should also check that a real file still triggers the takedown.